The change tracker has a public call that fires its change event with any values a caller passes, so a report can happen that no record or commit ever produced. I want the tracker itself to report only committed changes, while an owner that forwards a part's reports keeps working.

Today CommitChange takes the pending TPropChange out of changes_ and hands it to NotifyChange. NotifyChange is public and fires onChange_ with sender_ and whatever name, values and datetime it receives. The network object uses it to pass on its networkCards_ events, and anything else could call it too, which sidesteps RecordChange, the keep-the-first-old-value rule and the discard-on-failed-write path. I will fire onChange_ directly inside CommitChange and drop NotifyChange. Making it private would break the forwarding owner, and a friend declaration would tie the tracker to its owners. Instead I will add a read-only OnChange() accessor. A forwarder then invokes the handler itself with its own sender, and the tracker's own API only reports through a commit.

The empty-handler check now sits at each call site. CommitChange keeps it, and the network object's lambda has to test OnChange() before calling it. Other NotifyChange callers still need a look. Tests should pin down three things. A commit fires exactly once with the first recorded old value and local time. Discarding fires nothing. A card change reaches the object's listener with the object as sender, and it does not fail when no listener is set.